The discovery device list keeps a second copy of every device's MAC address next to the list itself. The two can drift apart, for example when the list is cleared or rebuilt. A device could then be wrongly treated as already known and left out of a scan. The device list should be the only record of which devices were found.

Right now the dialog holds `DeviceList` plus an `unordered_set` named `deviceMacs_`, described as holding the MacAddr of every record for constant-cost look-up. `FindDeviceByMac` answers "have we seen this device" from that set. The set is parallel state. Every place that appends, clears or replaces `DeviceList` has to update it too. `AddDevice` probably does, but any path that resets the list and misses the set would make later scans skip real devices. A discovery round holds few devices, so the hashing does not pay for that risk.

I am dropping the set, the `<unordered_set>` include and `FindDeviceByMac` from the class, and leaving `AddDevice` and `FillDeviceRows` in place. The scan code in REReVurudovIvaScan.cpp still needs a look. Callers of `FindDeviceByMac` and the places that fill `deviceMacs_` must change. Any dedup they still need should read `DeviceList` directly. A test should rescan after the list is cleared and check that a device with a MAC seen before shows up again, exactly once.